The parameterized group-search network tests have grown a set of cases that overlap heavily. Several check stop points or connection limits that other cases already exercise along the same path, so they add run time and upkeep without catching anything new. I want a leaner list that still covers each distinct behaviour once: no stop, a stop inside the first newsgroup, a stop on a later newsgroup, unnamed newsgroups, a later newsgroup's error, a stop dropping a later page-two error, and limits at one, in between, and above the walk count.

Two suites are instantiated from `SearchCase` values. `LaterNewsgroupsFinishFirst` feeds `GroupSearchNetworkTest` a name, a group listing built with `Group(...)` or `kFiveNewsgroups`, and a stop point (or `kNoStop`). `Limits` feeds `ConnectionLimitTest`, where the third field is the connection limit and the listing is always `kFiveNewsgroups` plus `fr.six`. Several entries repeat what a neighbour already proves. "StopOnTheFirstPage" stops at 1, and "AStopDropsALaterPageTwosError" also stops at 1, so it already walks the stop-on-first-page path. "StopOnTheLastNewsgroup" at 11 is, I expect, another instance of stopping past the first newsgroup, which "StopOnASecondNewsgroupsFirstPage" at 4 covers. For limits, "Two" sits between "One" and "Four" and probably exercises nothing that those two don't.

"AStopDoesNotSkipALaterFirstPagesError" is the one I need to weigh most carefully. It pairs a stop at 1 with a newsgroup whose first page fails. The error arriving in its turn is checked by "ALaterNewsgroupsErrorComesInItsTurn" without a stop, and a stop at 1 is kept by the page-two case. I should confirm that the interaction between the two is still guarded somewhere before I drop it, rather than assume it is.

I am only trimming the value lists. The fixtures, the name lambda and the remaining cases stay as they are, and no production code changes. The kept set should still pin down a stop-free walk, stops at 1, 2 and 4, unnamed newsgroups, both error orderings, and limits 1, 4 and 16. Any CI filter or script that names the dropped test instances probably needs a look so it doesn't reference names that no longer exist.